The player is welded to track sequencing. It holds the current and next AudioTrack and asks the main thread for each following track. At a track's end the refill thread blocks until the main thread answers. When the next file has a different format, a second Player has to be chained to start when the first runs out. Freeing must cancel a waiting refill. I want the player to play one continuous stream of PCM and leave what comes next, and when a track counts as heard, to the code above it. A paused position should also not count as paused any audio that was actually heard.

Today FillBuffer loops on next_state, which moves through kAskNext, kNextWanted, kEndAlone and kCancelled. On the refill thread it parks on next_state.wait until GiveNextTrack answers. On the main thread, which it detects by comparing against main_thread, it parks the buffer in held[] instead, and GiveNextTrack decodes those held buffers itself. TakeHeardTrack compares the queue's sample time with ahead_start to swap track and ahead. A format change goes through follower and started_early, so the ended queue's last refill starts the next Player's queue, and HandOverTo sorts out which side started it. The Player therefore knows about tracks, listings and the main thread's timing, and FreePlayer must call Answer(kCancelled) so a blocked refill can leave.

The cause is that the decision about what follows sits inside the audio path, which also makes that path block. I am replacing it with a source: a fill function plus context that answers each buffer with filled, later or ended. A buffer answered "later" goes into waiting[] instead of blocking. ResumeFilling feeds the waiting buffers back oldest first once the caller has the next data, and stops at the first fill that enqueues nothing. A fill_lock serialises the refill thread, PrimePlayer and ResumeFilling, so nothing needs to know which thread it is on. That lets main_thread and the thread include go. The source receives enqueued_frames, so whoever sequences tracks knows the stream frame where a joined track begins. The clock is exposed through PlayerHeardFrames and SetPlayerClockOrigin, which take over from track_start and TakeHeardTrack. The code itself suggests a second path, keeping next_state and swapping the wait for a held buffer, but that still leaves track logic inside the player. The source shape keeps the player format-agnostic. The old single-track behaviour survives as an overload of CreatePlayer wrapping a track decoder, and DecodeTrackInto is exposed for sequencers to reuse.

The follower hand-off becomes a played-out hook called from RefillBuffer once PlayerPlayedOut holds. The next queue is started by whoever receives the hook, not by the Player. It can fire on any refill after play-out, so the receiver probably has to tolerate being called more than once. HoldPlayer covers a Player that must look paused-but-running without its queue having been started, and the started flag records whether AudioQueueStart ever succeeded.

The edge cases need care. Enqueue now takes its frame count from mAudioDataByteSize divided by format.mBytesPerFrame. That is fine for the track decoder, because a zero mBytesPerFrame gives zero frames and so kEnded, but any other source must not report a fill with a zero frame size. EndOfData still uses finished.exchange, so two enders cannot both stop the queue, and finished still rises before running falls. waiting[] is indexed by waiting_count, so it must stay within the buffer count; each buffer is in only one place at a time, which should bound it.

The pause fix is separate but small. AudioQueuePause waits for the server to take effect, so the first timestamp lies before where the sound stopped. Reading the time again after the pause and using it for pause_stamp and paused_at means the resume's paused_total covers only silence.

The callers elsewhere have to move onto a sequence layer. Position display, the browser's next-file naming, the thread test, and the benchmarks all need updating. The tests should pin down a few things. An album of same-shaped tracks must play joined on one queue, sample for sample. A different-shaped last track must start on a second queue after the first is heard out, with exactly two queues. And repeated choices, pauses and resumes interleaved with joins must not deadlock or lose buffers.